The duty pattern editor reads and writes Kinmu.tmp through its own inline code, with a 41-slot array whose slot 0 goes unused. That makes the file handling hard to test on its own. The reading and writing of the 40 patterns should be usable and testable apart from the form, and every part should keep patterns in one consistent order.

Today frmKinmu::ReadPatterns handles the file itself. A missing Kinmu.tmp gives blank records, and otherwise it reads records 1 to 40 through RecordFileOf. It catches IoError, pads the calendar and memo keys with set(get()), and stores everything in an array of DutyPatternCount + 1 indexed by pattern number. Save probably duplicates this on the write side. I want these moved into standalone read and write functions that return the patterns along with any error, and those functions need a shared list type. The file module already declares PatternList as a 40-element array in pattern order. I am moving that declaration into this header, next to DutyPatternCount, so that the form, the file module and the tests all name the same type. This header then needs <array>, and the file module no longer does.

Storing pattern n at index n - 1 changes indexing in the form. Pattern() and the edit paths must subtract one, and I am adding EditedPattern so the offset lives in one place. Tests should check several things. Keys cut by NULs come back padded with spaces. A missing file gives fresh blank records and does not create the file. A read fault part way through reports error 57 and leaves the unread patterns blank. Writing produces exactly 40 records in order.